Checkable tap areas (a star, a chosen plan, a selected project) flip their own checked state whenever they are tapped. Assistive technology can then read one as checked or unchecked when the screen stored no such change. The checked state should always follow what the screen actually stored, however the area is activated.

FFTapArea is a QAbstractButton-based area whose handler runs on every tap. Once a screen calls setCheckable(true), the base class's nextCheckState flips checked on each click, key press or accessibility action, before or apart from the handler. So the flag and the stored state can drift apart. Tapping the already-chosen option unchecks it. A handler that declines, or fails to store, still leaves the area reading as checked. The screens themselves are correct; the widget's automatic flip is what goes wrong.

I could have each handler re-set checked after the flip, but every screen would have to remember to, and it would briefly be wrong. Overriding nextCheckState to do nothing makes the screen the only writer, through setChecked. The screens that use it (the plan dialog, platform tiles, onboarding period boxes, sidebar project rows) each need to set checked from their model when they build and refresh. A test should pin that a click, Space or Enter, and the accessibility press and toggle actions each run the handler but leave checked unchanged unless the handler sets it.